The service tests lack three things. They cannot see the Retry-After header a busy service sends. They have no way to cancel a job through the API. They cannot reach the managed service process itself. Because of this, the new tests for busy replies, for cancellation and for a crowd of silent connections cannot be written against the test helpers.

The test helper header declares a service runner that starts the service and exposes its URL. It also declares a ServiceReply with the status, the JSON and the body, and a ServiceClient that can upload, get and poll until a job finishes. The reply drops every header, so a test of a full queue can check the code and message but not whether Retry-After was sent. I add a retryAfter string to ServiceReply. toReply probably fills it from the response header, and it stays empty when there is no header. A test can then require it to parse to at least one second.

Cancellation is a DELETE on the same task target that polling uses, keyed by mac and serial. So cancel(mac, serial) belongs next to get and waitFinished and returns the same kind of reply. I also give the runner an accessor for its testutils::ChildProcess. Tests that need the live process, for example to look at its log, can then use it without starting one of their own.